When the program is interrupted, the signal handler sends SIGTERM to the worker processes and exits right away. It does not wait for them. A worker's partial temporary file can still be on disk after the parent is gone. After an interrupt, no partial files should be left behind.

Today remove_pending_and_exit loops over g_workers and sends SIGTERM to every entry greater than zero. It then removes the common pending temporary file and unlinks g_pending_file before exiting. Each worker cleans up its own temporary file when it gets SIGTERM, but that cleanup runs at some point after kill returns. The parent can finish its own cleanup and exit first. Nothing makes sure the children's partial files are gone by the time the process ends.

I'll keep the order: first signal every worker so they all shut down in parallel, then waitpid on each one in a second loop. Signalling and waiting one worker at a time would run the shutdowns in series. kill and waitpid are both async-signal-safe, so they can be called from the handler. For that I need sys/wait.h. A worker that has already been reaped makes waitpid fail and return at once, so that case is fine. A worker that ignores SIGTERM would make the handler block. A test should interrupt the run while several workers are writing and check that no temporary files remain afterwards.